When the help window opens while a hint window is showing, the help can land right on top of the hint and hide it. The help window should never cover an open hint window. If there is no room beside the main window, it should sit beside the hint instead.

Right now `PlaceHelpWindow` only knows about the main frame and the screen. It tries right of the main window, then left of it, and otherwise falls back to the screen's right edge, with the top clamped onto the screen. It has no way to avoid a hint window. When the main window fills the screen, the fallback can sit exactly where the hint stands. I'll add an optional `hintFrame` that defaults to an empty rectangle. That rectangle is invalid, so callers and cases without a hint behave as before. The placement builds a list of candidates: beside the main window first, then beside the hint. It takes the first one that lies fully on the screen and does not intersect the hint. If none fits, it falls back to the right edge, moving to the left edge when that would cover the hint. The caller in `SudokuWindow` passes the hint's frame only when the hint is visible.

In the test, `Case` gets a `hint` member defaulting to `{}`, so the four existing rows still pin the old placement. New rows cover two situations. With a full-screen main window, the help goes left of a hint on the right, and right of a hint on the left. When the hint lies inside a main window that has room on its right, the help keeps the plain right-of-main spot.